The day view has two display problems. In Outlook style, the hour labels in the time bar are built by formatting the slot time with a date-format string. In 12-hour mode the labels should read 12, 1, 2… 11, and in 24-hour mode they should be zero-padded (00–23), without depending on how the format string is interpreted. Separately, an appointment that has no show-time-as value gets its status strip colour straight from the appointment. Instead it should show the colour of the collection's default show-time-as entry, so it reads like an ordinary appointment.

In PaintTimeBar, when outlook is set, the hour label comes from FormatDate(ampm ? "h" : "hh", time), where time is minute / 1440.0. I would rather not rely on that formatter's handling of single "h" and of fractional day values. The loop already has the integer minute, so I can take hour = minute / 60 and build the text myself. In 12-hour mode, hour % 12 of zero maps to 12, so midnight and noon both read 12. Otherwise I pad to two digits with '0' through QString::arg. The am/pm suffix still goes through FormatDate, so I leave the time variable in place. A test should check the labels at hours 0, 1, 11, 12, 13 and 23 in both modes.

In PaintItem, the day-mode status strip uses ResolveColor(a->ShowTimeAsColor(), pal). I don't know what ShowTimeAsColor returns when ShowTimeAs() is empty; it is probably some unset colour. The fix is to check for an empty ShowTimeAs() and then look up ShowTimeAsItems().DefaultCaption() with Find on FAppointments. If a match is found, I use its Color. FAppointments can be null, and Find can fail, for example when the default caption names no item. In both cases I keep the appointment's own colour. The NoOverlap cross-hatch logic stays as it is.

I could change ShowTimeAsColor itself to return the default. But that is on the appointment, which may not have access to the collection's item list, and other callers might depend on the current behaviour, which I'd need to check first. Keeping the fallback in the painter limits the change to how things look. A test should paint an appointment with an empty show-time-as and check that the strip uses the default item's colour. It should also cover a view with no appointment collection and make sure nothing crashes.